Two restart tests in this suite, the parameterised outage test and the one where the sender crashes while its alert is on its way, each open with the same long setup. It starts a second dispatcher under its own alias and a provider API for it, starts back ends for A and B at given loopback addresses, creates both users, has A follow B and checks both inboxes. Only the addresses, the server alias and the name letters differ. Further two-server restart cases are awkward to add and easy to get subtly wrong. I want this setup written once and shared, with both tests behaving exactly as they do now.

Today both tests build everything as locals. Each starts a `DispatcherProgram` with an alias ("dispatcherb" or "dispatcherc") and a provider API through `StartProviderAPI`. It then constructs `Backend` a and b with `At(ip, url)` and starts B before A. It creates users named from a two-letter prefix plus the pid, and checks that B's fingerprint and A's are 48 characters long. A adds B's alias as a followed contact, and both `GET /messages` must return 200. The bodies then use `b_dispatcher`, `a`, `b`, `b_name` and `b_fp`. The copies differ only in the two IPs, the alias, and "o" versus "c" as the name prefix.

I'll give the `Restarts` fixture one method that takes the two addresses, the B server's alias and the name prefix. A local lambda or free function can't keep the objects alive past its return, and the tests need them afterwards. So the method stores the second dispatcher, B's API server, both back ends, B's name and B's fingerprint as fixture members. The back ends become `unique_ptr<Backend>` because they can only be built once the API URLs are known. To leave each test body untouched, each test binds local references with the old names to the members. `b_dispatcher` stays a reference to the `unique_ptr` itself, since the outage test works on that dispatcher's process and probably replaces it.

The gtest detail that matters: `ASSERT_*` inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the test go on to dereference a null `a_` or `b_`. The helper itself must stay `void` for the asserts to compile.

Teardown order has to match what the locals gave. The locals were declared dispatcher, API, a, b, so they were destroyed b, a, API, dispatcher. That way the back ends stopped before the servers they talk to. I'll declare the members in that same order, after `dir_`, `tracker_`, `dispatcher_` and `api_`. Then `b_` and `a_` go first, then B's API and dispatcher, and only then the first server pair and the temp dir. A's back end uses `api_`, so it also ends before `api_` does. I'll note the ordering in a comment so nobody reorders the members later. If the fixture has a `TearDown` that stops things itself, that still needs a look, since members now live until the fixture is destroyed rather than until the test body ends.

One change is not purely mechanical. I'll keep only the `server` field of what `StartProviderAPI` returns, where the old code kept the whole result alive in `b_api`. I need to check that nothing else in that result must outlive the test, such as a helper thread or a registration handle. If something does, I'll store the whole result instead.

The user names stay byte-for-byte the same: prefix plus "a" or "b" plus the pid, so "oa…/ob…" and "ca…/cb…". The addresses and aliases are passed through unchanged, and the setup asserts keep their `Output()` diagnostics. No new test is needed. The two existing tests pin this down as long as they still pass for every `OutageCase` parameter and for the crash case. They should also still fail cleanly, with no crash, when a setup step fails.